Along the blonde's hairline in the astronaut image, a band of fringe and single locks of hair still end up selected as skin. Only the solid middle of the fringe is left out today. The edge of the fringe and loose locks should be excluded too, while the forehead under the fringe and the cheeks stay selected.

Right now a patch counts as hair only when more than half the box region around it is hairy, meaning darker and rougher than the cheeks. That rule keeps a mole or a pore's shade from being taken as hair. It also drops the fringe's edge, because there roughly half the region is skin, and a lone lock is surrounded mostly by skin. So for the fringe kind I also accept a patch that is hairy itself when the hairy share around it exceeds a lower threshold, about a third.

I don't lower the threshold for every kind. At the beard's darkness the same relaxation takes the rims of the brows and the beard, and the smoothing then keeps less of the feature lines beside them. The test keeps its existing points and adds three at 0: a lock of the fringe at 203,72, the hairline at 212,80, and the hairline's left at 200,80. The forehead must stay 255.